The BMW record-table offset formulas (VIN head, VIN tail and update bytes per record) are defined privately in one fixture file. Meanwhile the record-table test spells the same arithmetic out inline. They should have one shared definition so fixtures and tests cannot drift apart.

This file holds constexpr helpers Head, Tail and Update that compute block + 0x233 + 64 i, block + 0x201 + 64 i and block + 0x20E + 64 i for BMW record tables. They sit beside BuildFixtures. The BmwRecordTable test repeats those three expressions by hand when it plants heads, tails and updates. If someone corrects one offset, the other copy goes stale silently, and the test would still exercise the old layout.

I am moving the helpers, with their comment, into the shared test header next to Plant and InfoValues, and deleting them here. The BmwRecordTable test then calls Head(block, i), Tail(block, i) and Update(block, i). The uses in BuildFixtures probably resolve through the header now, but that needs a check when I build. So does any name clash with Head, Tail or Update elsewhere, since B = Board is in scope. The record-table test should keep passing unchanged, pinning the same addresses.